When the plug-in serves several trace-server connections at once, as in router mode, its warnings and errors go to the pane of whichever plug-in client was made last. They should go to the client whose message or decode is being handled at that moment. Otherwise messages land on the wrong trace server's pane and are misattributed.

Today trace_output_hook routes every message to current_plugin's interface, falling back to the library's default routine when there is none. That works with one connection. In router mode several clients are live, and current_plugin is simply the decoder made last, so a warning raised while decoding for connection A can show up in connection B's pane. I'll declare a thread_local trace_served_client in this header. The hook will prefer it and fall back to current_plugin only when it is null. Code that handles a client's message or runs its decode sets it and puts the old value back; a small scoped guard does this, so nested serving restores correctly.

It is thread_local, not global, because the client being served is the one whose message is handled or whose decode runs on this thread. The reason the run ends still goes to the default routine via gen_message_ends_run. That pairs with the transcript being per connection instead of one active global, so delayed decodes carry their own. A test should run two clients, raise a warning while serving the older one, and check it reaches that client's pane. It should also check that with nothing served the message still goes to current_plugin's client or to standard error.